Some captions in the windows still show the placeholder text they were created with, starting with "zzz", because the text lookup never replaced them. Nothing catches this today. The window survey should report any label or button whose caption still carries the placeholder, and the on-screen test should fail when one is found. That way a caption missed by the lookup is noticed before users see it.

The survey walks every control of each shown window. For each one it prints a control line, reports clipped captions and unreachable controls, and checks table headers. Nothing looks at what the caption says, so a label or button left with its "zzz" placeholder passes unnoticed. I'll add a per-control check in the same loop. It reads the text of a QLabel or QAbstractButton and emits a "placeholder" line with the window name, object name and text when the text starts with "zzz". That line goes in the format comment at the top alongside the others. I'm keying on the prefix and not comparing against the lookup's tables because the prefix is the convention the captions are built with, and it needs no knowledge of the lookup. Controls of other kinds, and empty captions, simply yield no line.

The harness that parses survey output needs a placeholders list in its report and a branch for the new kind. The window test then expects that list to be empty, printing the offenders when it isn't. With that check on, the dialogs that hard-code "zzz" captions in their constructors would fail. Those captions should be constructed empty and left for the lookup to fill.